The autostart entry keeps names with blanks whole, but a connection or user name that contains double quotes or backslashes probably does not come back as it was when the program starts from that entry. A quote inside a name could end the argument early, so part of the name could turn into a separate key such as IDENT= or CZEKAJ=. A trailing backslash could also swallow the closing quote. Every name should reach the started program exactly as written. The wait time should survive intact, and the check for an existing entry should still report it.

ZapiszAutostart writes a command line into the registry value named by NazwaAutostartu. The existing test shows it wraps arguments with blanks in double quotes, for example "BAZA=Sklep 1" followed by CZEKAJ=0. I suspect it quotes but does not escape. The entry is read back by splitting the command line with the usual rules, which SplitCommandLine mirrors: backslashes followed by a quote are special and a bare quote toggles quoting. So an embedded quote closes the argument. A name like a" IDENT=obcy CZEKAJ=1 "b would then inject extra keys. A name ending in a backslash, like C:\bazy\, would escape its own closing quote.

The fix I want is to encode each argument the way the splitter decodes it. That means doubling any run of backslashes that sits before a quote or before the closing quote, escaping each embedded quote, and quoting whenever the value holds blanks or quotes. Stripping or refusing quotes would be simpler, but it would change the name the user chose. The connection would then no longer match what the program looks up. CzyAutostart parses the same entry to find the wait count, so its reading needs checking too and has to agree with the new encoding.

The test should pin the whole round trip, not the literal text of the entry. For each case it writes the entry, splits it back and checks that the first argument is still the program. It then feeds the rest to CzytajParametryStartu, the reader the program actually uses, which is why the test needs exchange/Wymtakt.h. Both names must come back equal, and Czekaj must be 12. CzyAutostart must also report 12. The cases cover an embedded quote, an injection attempt, trailing backslashes, quote-only values, and backslash-quote mixes, in both fields. Each entry is removed afterwards so the cases do not interfere with each other.